Three problems on the bookshelf page need fixing. The search box fills itself with real hint text such as "输入书名或作者", so pressing search without typing searches for the hint, and the user has to delete it first. Renaming a book leaves its bookmarks and saved reading position under the old name, so they are lost. Rows in the book list are too short, and the underscores in file names get cut off. The hint should be a faded prompt over an empty box, a rename should carry the book's reading state with it, and rows should be tall enough for underscores to show.

Today the search box on the bookshelf page gets its hint through setText. Picking an engine calls ApplyEngine, which writes that engine's hint into the box: "关键字", "论坛首页", or the first-run "书名". ReloadSearchEntries does the same. The hint is then ordinary text, so Search sends it as the query. Another test makes this plain: with nothing typed, its search tab ends up titled "小说搜索_输入书名". I want the hint on the QLineEdit's placeholder, with the box left empty. ApplyEngine and ReloadSearchEntries should clear what the user typed and set the placeholder. Search then reads only what the user really entered.

The tests that read box->text() become placeholderText() checks. After a reload I also check that the text is empty, because the test types "typed" first and the reload should drop it. Anything that fired a search on the old hint now has to type a query itself. In that other test, searches for "演义" and "词" set the text before calling Search, and the expected tab title becomes "小说搜索_演义". The URL-only engine still opens its address when selected. "论坛首页" appears only as the placeholder, and the count of URL requests stays as before.

Renaming moves the book file but nothing tied to its name. Bookmarks sit in a file found through Bookmarks::FilePath for the book's GBK name, and ReadingPosition saves the last offset under that same name. Both stay behind after a rename, so the renamed book opens at the start with no bookmarks. The rename path should move the bookmark file and the saved position to the new name, but only once the file rename has succeeded. A refused rename onto an existing book must leave everything alone. The target book must not take on the source's position, and the source must keep its own. I should check whether ReadingPosition has a way to move or delete an entry. If it does not, I can load the old entry, save it under the new name, and drop the old one. A book with no bookmark file, or no saved position, must still rename cleanly, so a missing file cannot count as an error.

The renameOntoExistingBookIsRefused test already renames 甲 onto 乙, which is refused, and then to 丙. Before that, I seed a bookmark file for 甲 and save position 77. At the end I check three things: 丙 loads 77, 丙's bookmark file exists, and 乙 has no position at all. The last check proves the refused attempt did not move the position onto 乙.

The row problem is that the list uses a line height equal to the font height, or close to it. Descenders and underscores fall below the baseline and get clipped by the next row or the cell's bottom edge. This is probably in the delegate's sizeHint or a fixed uniform row height. I would rather give the row a margin over the UI font height than hard-code pixels. Then it still works when the font comes from UiFont at another size.

The test should assert something a user would notice. The visual rect of the name cell must be at least QFontMetrics(UiFont(0)).height() + 4 high. That margin leaves room below the baseline and does not tie the test to one exact layout. I check it on the row already found for the double-click test, so no new fixture is needed. The header also needs QFontMetrics, plus the bookmarks, reading-resume and ui_fonts headers.